Several files each carry their own copy of a check for whether a path lies under a root folder. The copies have drifted: some accept the root itself, some do not, and some resolve links first. The rule should live in one place so the callers agree and stay agreed.

In this file, scaleImage uses a local isInside that walks root and source component by component. It returns true when every root component matches, so a source equal to the root passes. Other copies differ. Two return false when the path equals the root. Two resolve links with weakly_canonical before comparing. I am moving all of them to a shared set of helpers in HXPathUtils. isWithin keeps the root-inclusive rule this file has always had. isBelow is strict. resolvesWithin resolves links first. That way each caller keeps its own meaning instead of being pushed onto one rule that would quietly change its answer.

Here the source is already canonical and the root comes from fs::canonical, so isWithin is the right match and the empty-root and error fallbacks stay as they are. Argument order matters. The shared helper takes (root, path), but the offline-recording wrapper takes (inner, outer) and has to swap them. Tests should cover: root equal to path, a sibling that shares a prefix such as "/a/bc" against "/a/b", a path shorter than the root, and a link that escapes for resolvesWithin.